When a batch sent to the file database contains a SQL Server–only statement, the program reports it with a generic English message. A CREATE or ALTER of a procedure, trigger or function gives "Server-only object: …", and an EXEC of an msdb/master or sp_ procedure gives "Server-only procedure: …". Operators read these in the program's Spanish error boxes. The messages do not say which object is involved. They should be in Spanish, name the kind of object and the object itself, and say that it exists only in SQL Server and is not created or run on the file database. Error codes and behaviour stay as they are.

Today serverOnly matches a definition regex and a call regex and returns a fixed English ErrorItem for each. The definition regex is CREATE/ALTER followed by PROC, PROCEDURE, TRIGGER or FUNCTION. The call regex is EXEC/EXECUTE followed by a msdb/master prefix or an sp_ name. Neither regex captures the object's name, so the message cannot say which object failed. An operator who sees "Server-only object" in a Spanish UI cannot tell which statement of the batch caused it.

I'll extend both patterns to capture the name. For definitions, I take everything after the keyword up to whitespace or an opening parenthesis. That turns "dbo.f()" into "dbo.f", and it keeps bracketed names like "[dbo].[qz_X]" whole even after a CRLF. For calls, I widen the existing prefix group so it runs to the next whitespace or semicolon, which yields "msdb.dbo.sp_add_job" or "sp_configure". The keyword group then picks the Spanish noun. TRIGGER gives "El trigger", FUNCTION gives "La función", and both PROC and PROCEDURE give "El procedimiento almacenado". A call uses "El procedimiento" with "no se ejecuta" instead of "no se crea". I could build the name from separate regexes or parse the statement, but capturing inside the existing patterns keeps one match per case.

Edge case: the definition capture uses *, so the name can be empty. A small helper adds the leading space only when there is a name, so the sentence never gets a double space. The SQLSTATE "42000" and the native codes (kSyntax for definitions, kMissingProcedure for calls) stay as they are. Callers that branch on nativeError are therefore unaffected. Any code or test that checks the "Server-only" prefix needs updating, and the existing ServerOnly test does check it.

The test should compare the full description for each case rather than a prefix. It should cover a procedure with a schema, a lowercase trigger, an ALTER FUNCTION with parentheses, a PROC with leading spaces, CRLF and bracketed names, an msdb EXEC and a bare sp_ EXEC. It should also keep checking the native codes and that the surrounding rows are still written or skipped as before.